The disk image code mixes two error conventions. The block-table parser, the index builder and the base64 decoder report failure with a bool, while the image reader and verifier return errno values as positive numbers. Callers have to translate between the two, and the positive errnos differ from the negative-errno convention that filesystem layers usually expect. The goal is one convention across the UDIF code: every fallible call returns 0 on success or a negative errno, with the text message still in `error` or `report`. Headers should document this so new callers cannot get it wrong.

Right now parse_mish returns a bool. Every rejection path fills `error` with a message that names the table, which comes from `which`, or the run, which comes from `where`, and then returns false. Those paths cover a bad magic or short blob, an unknown version, a table that reaches past `limits.disk_sectors`, an entry count larger than the blob can hold, an unknown run type, a run outside its table, stored data past `limits.stream_size`, a raw run whose stored length differs from its decoded length, compressed runs that are too large either way, and a missing terminator. build_index also returns false when two sorted runs overlap. base64_decode returns false on a stray character or bad padding and returns `have == 0` at the end. The reader side already uses ints, but as positive EIO, ENOMEM and EINVAL. So a caller that wires parse results into open_udif has to turn a bool into an errno itself.

I want a single rule for this code: 0 or a negative errno. In these parse functions every failure is malformed input, so each `return false` becomes `-EINVAL` and each success becomes 0. The tail of base64_decode becomes `have == 0 ? 0 : -EINVAL`. That preserves the rule that leftover unpadded sextets are an error while a clean end is not. I also need `<cerrno>` in this file. The messages in `error` stay exactly as they are, since the error code doesn't carry the detail.

I considered keeping bool and only negating errnos on the reader side. But then two conventions would remain, and any callers that pass results along would still need glue. I also considered returning an enum or a result type. That would clash with the errno-returning `open_udif` and `verify_udif` that sit beside these functions. Plain negative errnos match them and fit naturally into filesystem return paths.

The main risk is that the polarity flips. Any call site written as `if (!parse_mish(...))` silently inverts, because 0 now means success. Every caller of parse_mish, build_index and base64_decode needs checking, including parse_plist_tables, parse_rsrc_tables and parse_koly. The companion headers change those to int as well, so their bodies need the same treatment. Likely callers are the plist and resource-fork walkers, the image opener and the tests. On the reader side, the places that pass an errno into `std::strerror` must negate it. Anything that used to return a positive EIO or ENOMEM now returns the negated value. decode_run's result should be passed straight through instead of being mapped to EIO, which probably means decode_run moves to the same convention too, and that needs a look. The headers describe the contract at the top of each file, and the verify_udif comment now says -EIO.

Edge cases: the first failure still returns before anything more is written to `checks`, but runs already pushed to `runs` stay there, same as before. The `checks` pointer is still optional. base64_decode clears `out` at the start, so a failed decode leaves partial output just as it did before, and callers must not use it.

Tests should confirm that each rejection path in parse_mish returns exactly -EINVAL with a non-empty message, and that a valid table returns 0 and appends its runs and check. Overlapping runs in build_index should give -EINVAL. For base64_decode, test valid input with zero, one and two padding characters, a trailing partial group, a misplaced '=', and a bad character, expecting 0 or -EINVAL. For verify_udif on a corrupted image, expect -EIO, and check that the report's strerror text reads "Input/output error" and not "Unknown error -5".